Today the application writes a daily log file into the profile, but there is no way to read the current session's log from inside the app. A user who wants to see what has been logged has to go find the file on disk. I want a way to open today's log in a small read-only window, using the app's frameless window style and titled "Session Log". It should appear centred over the active window, slightly above the middle, or centred on the screen if no window is active. Each request opens a new window, and closing a window frees it.

The logging namespace already knows where today's log lives, through dailyLogFileFor(now()), and the message handler appends records there. Nothing offers those records back to the user. The natural place for a viewer is next to the handler, in the same namespace. It needs a free function that builds a FramelessWindow, puts a QTextBrowser inside it as content, and fills the browser with StringUtility::readTextFile of today's file. Reading the file, rather than keeping an in-memory copy, keeps one source of truth and picks up whatever the handler has flushed so far.

I am making the window fixed at 640 by 360 and setting WA_DeleteOnClose, so every call gives an independent window that tidies itself up. A single cached viewer would need refresh logic, and "open another one" is simpler and good enough here. For placement I take QApplication::activeWindow()'s pos and size and centre on that, lifted by 60 pixels. When there is no active window I fall back to the primary screen's availableGeometry. If neither exists, around stays an empty QRect and the window just lands near the origin.

The test should log a marker line first, then create and activate a plain 800 by 600 widget at 100,100 and wait for it to become active. It then calls the viewer. It finds viewers by walking the top-level widgets for a visible FramelessWindow whose "titleText" label reads "Session Log". That relies on the frameless window reflecting the window title into that child label, which is worth double-checking. The test pins exactly one viewer, its 640 by 360 size, the centred position lifted by 60, and that the browser text contains the marker. A second call must yield two viewers. The test then closes them all so later tests start clean.